The image-data tests build the same scaffolding again and again. Each test makes test planes, a fake host and a MyImageData of a given size, then calls setup with the plane pointers, stride, size and first view image. The suites that run filters also create a fake filter module and wire it in. This repetition is noisy, easy to get subtly wrong (argument order, width/height mismatches, teardown order), and makes every new test longer than it needs to be. I want one shared way to get a ready, set-up image-data object at a given size, with its host, planes and module, used across these test files.

Right now four tests in this file (setupAgainStartsOver, the view-composition data test, maskViewWorksOnWhatTheViewHolds and emptyOrForeignViewsAreLeftAlone) each declare TestPlanes, FakeHost and MyImageData locally. Each then calls data.setup with the three planes, the stride, 33, the width and height and &host.viewImages[0]. The history and runs suites do the same thing through unique_ptr members, plus a FakeFilterModule handed over with setFilterModule, and a cleanup that resets the data before the module.

I'm putting this into a single fixture object that takes width, height and optionally a view count. It owns the planes, host, module and a heap-held MyImageData, and it performs setup and module wiring once. In the local tests I bind references named data and host to the fixture's members, and planes as well in setupAgainStartsOver. That way the test bodies stay untouched, including setupAgainStartsOver, which calls setup a second time with those same names. I could have converted these slots into init/cleanup members as the other suites do. But they use different sizes (6×4, 9×6, 4×4), so a local fixture per test fits better. The member suites keep raw pointers into the fixture, and their cleanup shrinks to resetting it.

Teardown order matters. The old cleanup destroyed the data before the module, and locals here died in reverse declaration order, so data went before host and planes. The fixture has to keep MyImageData's destruction ahead of the module, host and planes. Holding it in a pointer that is destroyed first does that. One side effect needs a look: these four tests never had a filter module before, and through the fixture they probably get one. I should check that setup and composeViewRect behave the same when a module is attached. In build(), the runs suite resets the old fixture before making a new one, so two fixtures never coexist.

The history and runs files now include the fixture header in place of the individual fake headers, while this file adds it alongside them. There is no new behaviour to assert. The existing tests passing unchanged is the check, especially the second setup in setupAgainStartsOver and the history tests that depend on the module being attached.